Reading a black-on-white mask into a window region is about to get a faster rewrite, because it runs on every resize. The current tests only check a few hand-made shapes, so a mistake in the faster path could slip through. Examples are shapes whose width is not a multiple of eight, one-bit images whose colour table lists white before black, or runs that end exactly at a row's edge. I want a test that checks the region against a plain pixel-by-pixel reading over many varied shapes, for every kind of input the function accepts.

RegionFromBlack now reads each row into a per-pixel vector of bools. For one-bit images it indexes a two-entry table by each bit. For anything else it converts to 32-bit colour and tests the RGB part for zero. It then builds runs and merges rows into bands. I am replacing this with a byte table that spreads each source byte over eight bytes, run lists per row, and a buffer with eight spare bytes for the last partial byte. The risks are in the details: trailing bits past the width, choosing between the bits and their complement depending on which colour-table entry is black, and runs that reach the last column. Hand-picked cases won't exercise all of that.

So I'll add a randomized test with a fixed std::mt19937 seed, so any failure is reproducible. The sizes are 1x1, 7x3, 8x5, 63x17 and 130x40. They cover a single pixel, widths below, at and past a byte boundary, and a width that spans several bytes. On a white RGB32 image I paint twelve rectangles up to 20 by 6, with every third one white. That gives long runs, rows repeated down a band, holes, and rectangles clipped at the edges. The expected region is built one pixel at a time. I compare with XOR-is-empty rather than equality, because the same point set may be split into rectangles in a different way.

Each shape is checked three ways: from colours, from the one-bit image that BlackShape returns, and from a copy of that image with its pixels inverted and its colour table set to white then black. The last case should select the path that uses the bytes as they are, and the BlackShape image the complemented-byte one. That holds only if BlackShape puts black at index 0, which I think is likely but still need to confirm. The test needs <random>, and each failure message reports the size.